A record list page (the point list, for instance) hangs the interface whenever it switches to a project with a large record file. A file of a few hundred records is read, parsed and turned into rows in one go on the GUI thread, and the window freezes until all of it is done. Large files should load without blocking the GUI. While loading, the page should say that it is loading, refuse add/edit/remove with a warning, and save nothing. Small files should still load at once, as they do now.

Today loadFromRC hides the row header, calls ProjectRecords::load synchronously, and puts the header back. Hiding the header already saves the cost of measuring row numbers after each appended row. Even so, reading and parsing the file and filling hundreds of rows in one call keeps the event loop from turning. The time is spent partly in the parsing and partly in filling the list, so a faster parser alone would not fix it. A background loader helps on both counts: RecordLoad parses on a worker thread, then fills the list in slices of at most SliceMs. I keep the synchronous path for files below a size threshold, because it is simpler and already fast enough for them. I'll decide by QFileInfo size against ProjectRecords::filePath.

The page holds the loader in a QPointer and connects its finished to an endLoad, which the synchronous path also calls, so restoring the header happens in one place. While loading, a centred "Loading the records..." label stands in for the hidden table, so the table is laid out once at the end. Edge case: a new project change during a load. I cancel and delete the old loader first. The row header is already hidden at that point, so I must remember its earlier visibility in a member and not re-sample it. That is why the flag moves out of the local variable. isLoadingRecords exposes the state, and a busyReason override lets the base page refuse operations with a warning. Saving has to stay off as well.

While I'm in render, I also make fixed columns no narrower than their header's size hint. A test writes 400 points, which comes to at least 256 KiB. It should pin down the following: loading is reported right after the project switch, there are no rows yet, the label is visible, and add is refused with one warning. The event loop must turn more than once. In the end all rows are present, the label is hidden, no save is pending, and the file is unchanged.